In the Ohm's law window, a result far below the unit shows its first two digits, but only when the second digit isn't zero. 50 uV across 50 ohm shows 0,00000000005 W, 50 A at 1 W shows 0,0004 ohm, and the matching voltage shows 0,02 V. The displayed precision then looks like half of what the other small results get. Small results should always show two significant digits, keeping a second zero: 0,00040, 0,020, 0,000000000050. This matches how the signal and power-level windows show their small readings.

Today `cmdcalcola_Click` formats each of the two unknowns with the shared mask "#,##0.###". A resistance goes through `formatSizeMask` and a volt, ampere or watt through `formatReadingMaskAnyDepth`. The results are then written straight into `lblinput[4]` and `lblinput[5]`. Below the third decimal the helper extends the number to its first two significant digits, but as a mask it trims a trailing zero. So 0.00000000005 W comes out as 0,00000000005 and 0.0004 ohm as 0,0004. A value such as 0.02 V never leaves the mask's own three decimals at all, so it reads 0,02 with a single significant figure. The test comment on the receiver readings even records the trimming as intended ("the mask drops a trailing zero"). I now consider that wrong: a dropped zero looks like lost precision.

The rule I want is that a small result always carries two significant digits, with a zero second digit kept. Values that already have two, such as 0,00012 or 0,000000000044, don't change. Patching the strings inside `cmdcalcola_Click` would fix only this window. The same rule is being applied to the signal windows (line loss, path attenuation, ERP) and the power-level windows (-0,0010 dBW, 0,043 dBm). So the window should hand its values to the shared result-line machinery. That means declaring, once in the constructor, which label takes a reading and which takes a size under the same mask. The click handler then only chooses a row per unknown. When `resistanceAmongUnknowns` says the first or second unknown is the resistance, the value goes to a size row for that label; otherwise it goes to the reading row.

Moving the rows into a declaration also takes over clearing. The hand-written `clearResults` and the `onChange` on the two input fields give way to result lines cleared by `txtinput1` and `txtinput2`. `Option1_Click` clears through the same object. The old explanatory comment moves up beside the declared rows, with its example corrected to 0,000000000050 W.

Sizes need care. 50 A at 1 W makes the resistance 0.0004 ohm, which lands in `lblinput_5` as a size. It too should show 0,00040, so the trailing zero is kept for sizes as well as readings. A 0 ohm resistance is still "none" rather than a reading, and the size formatting should keep that behaviour. I still need to check that the shared size rule does. Readings stay unbounded in depth, down to 0,000000000000020 W for 1 uV across 50 ohm.

The expectations in this test file follow the new rule. "50 A at 1 W" becomes 0,00040 and its voltage 0,020. The S9 power and current become 0,000000000050 and 0,0000010. The 1 uV rows become 0,000000000000020 and 0,000000020, and the 1 uA through 100 ohm rows become 0,00010 and 0,00000000010. The rows already at two digits, 0,00038, 0,00012, 0,000000000044 and 0,00000014, stay as they are and pin down that nothing else moved. The comment above the receiver rows should now say that a second 0 is kept.